When a diner's meal rows are rewritten in overwrite mode, kinds of meal that carry no prices come out wrong. Every month of the school year is written for such a kind, and any month the diner never had before is saved as an active month, not a cancelled one. The diner then looks as if they eat that kind in months they never signed up for. In overwrite mode, a month of a priceless kind that the diner does not already have stored should be saved as cancelled. Months already stored, and kinds with prices, should behave as they do now.

Right now zapisRadky loops over meal kinds up to pocetjidel, capped at 6, and over the months of the school year. It builds the rows with and without payment from radky.mesice and sets the "Z" flag only from m.zrusen. For a kind marked in radky.bezCen there is no price to tell an eaten month from one that was never eaten. So when prepsat is set, a month the diner never had is written with m.zrusen false and counts as eaten. The input rows cannot tell me which months already exist for the diner. The table can.

So before building any rows I read the existing months once per diner, selecting jidlo and mesic from jidlo for this srok and radky.id, and keep the (kind, month) pairs in a set. I run that query only when prepsat is on and at least one kind is in bezCen, so the normal path costs nothing extra. The effective cancel flag becomes m.zrusen, or, in overwrite mode for a priceless kind, the pair being absent from the set. It feeds both the sPzal payment row for kind 1 and the plain row. I would rather decide this here, where the connection and the srok are at hand, than make every caller pre-fill m.zrusen. The read has to happen before the function overwrites anything for this diner. I still need to check where the old rows get deleted, but it is probably later in this function or in the caller.

Edge cases: a stored month keeps whatever m.zrusen says, even if it was stored cancelled, and kinds with prices ignore the set entirely. Tests should cover four cases. Overwriting a diner with a priceless kind and only some months stored gives "Z" on the missing months and leaves the stored ones alone. Without prepsat, nothing changes. A priced kind is unaffected. The kind-1 payment row carries the same flag.